Today the command translates its text and, in a separate check, warns about items that yield no bytes (and refuses them with --strict). That means the whole text is read for the check and then again for the translation. We want the warnings, with their line and column places, to come out of the single translation pass that already runs in pieces where the text lies. The messages, the limit on how many items are named, and the strict refusal should stay the same. This matters most for large inputs.

TranslateInPlace walks the text in pieces that PieceEnd cuts. A piece with no '<' is only moved down to the end of the translated part. Any other piece is copied into a scratch string, TranslateText translates that copy, and the result is written back behind the unread input. Nothing in this loop knows about silent items, so finding them needs a separate pass over the text. Another pass also has to count lines so each item's place can be given.

I want an overload that takes a SilentItemSink and an offset, so the positions it reports are relative to a larger text. Both overloads will share one function in the anonymous namespace that takes a nullable sink. With a null sink it behaves exactly as TranslateInPlace does now. Because translation already happens in the copy, the text still holds the piece as given until the memcpy back. That lets the sink see the original piece as a string_view while TranslateCopyReporting reports items, with positions at offset + in. After each piece, translated or not, the sink gets Passed so it can count lines past that piece. For a translated piece, Passed must come after the reporting and before the copy back overwrites the bytes the view points at.

A test should pin down several things. The output must be identical with and without a sink. Silent items must be reported at the right positions when the input spans several pieces, including pieces without '<'. A non-zero offset must shift the reported positions. The warning count and the "more items" line should match what WarnAboutSilentItems gives. The callers in the CLI that now translate through TranslateChecked need a look too.